On Linux, when unixODBC has no MDBTools driver registered, running `log` next to an existing Access log (Uplog.mdb) does not reliably give the user the "install odbc-mdbtools" advice. It needs to fail with exit status 1 and that advice, and leave Uplog.mdb byte for byte as it was. Once the driver is installed, the next `log` should take the Access log over as usual. Users without the driver must be told what to do, and their old log must not be touched.

`ConnectToAccessFile` sets `*noDriver` by testing the connection's first diagnostic state against `IsMissingDriver`. There are two copies of that function, one in the unixODBC source and one in the Windows/Wine source, and both accept only IM002 and IM003. But when unixODBC cannot open the driver's library, it reports the general warning 01000. That probably arrives first, so the missing driver is not recognised and the user never sees `NoDriverAdvice`.

I'll make `IsMissingDriver` a single inline function in the header, next to `ConnectToAccessFile` and `NoDriverAdvice`, and have it also accept "01000". Both copies go away. Sharing it matters because under Wine, odbc32 passes the connection on to the host's unixODBC, so the same warning can reach the Windows build too. A one-off fix in the unixODBC file alone would miss that. 01000 is a broad state, which is a worry. Here it is acceptable because the mdbtools driver's own errors carry no state, so a real failure from the driver should not be mistaken for a missing one. I'll say this in the header comment.

The CLI test sets `ODBCSYSINI` to an empty temp directory, so unixODBC knows of no drivers. It is guarded with `#ifndef _WIN32`. The test writes the jet4 test log as Uplog.mdb, which needs test_data.h for `TestDataFile`. It then pins down exit status 1, the Chinese message naming MDBTools and odbc-mdbtools, an unchanged Uplog.mdb, and no Uplog.access.mdb. After unsetting the variable, it checks exit 0, the take-over of 5 invoices, 5 output rows, and that Uplog.access.mdb equals the original. Separately, I'll cut the kill-test's runs to 20 under Wine, where each child start costs most of a second.